Any other process can send or post a system message, such as WM_SETTEXT, to one of our windows over X, and we hand it to the window procedure unchanged. Those messages carry pointers that mean nothing in our address space, so the procedure reads or writes wherever the sender says. Cross-process traffic should be limited to messages whose parameters are plain values.

Right now serve_send unpacks msg, wparam and lparam from the X11 event. When reply_to is zero it posts them with PostMessageA. Otherwise it calls the window's proc through CallWindowProcA and replies with the result. Nothing checks which message arrived. Messages below WM_USER mostly pass pointers in lparam or wparam, and an address from another process is just a number here. Any X client can therefore make a procedure dereference an address it chooses. Translating every system message across processes would be a large job, so I will use an allow-list instead: WM_USER and above, which are application-defined, plus WM_NULL and WM_CLOSE, which carry no pointers.

A refused message must not leave the sender waiting. The sent path still calls x11_send_reply, with the result left at 0. A refused post is dropped silently. The test should send WM_SETTEXT from a child with a nonzero lparam and expect "result 0". It should then check that the window text is still "adder".